The test-support picture helpers' declarations for ShowPicture, ShowText and MovePictures are wrapped onto two lines. Other files' code follows a wider line layout, so these don't match the project's formatting. Reformat them to the wider limit, leaving behaviour unchanged.

This header declares helpers that append picture commands to a CommandBuilder: ShowPicture, ShowText, MovePictures and ErasePictures. The first three signatures are broken across two lines, with the trailing frame argument on a continuation line. Their definitions in the matching source file are wrapped the same way. Other test files now use a wider limit: long argument lists sit on one line where they fit it, and includes are sorted. So these wraps stand out as formatting drift. Nothing about the signatures themselves is wrong.

I join each declaration onto one line and do the same to the definitions, so header and source stay alike. ErasePictures already fits and stays as it is. Parameter names, types and order stay exactly the same, so callers and linkage are unaffected. No behaviour changes, so no new test is needed. A clean build, with the existing picture tests still passing, is enough to confirm it.